After a package change on Debian or Ubuntu, the system's Debian package reader reports only what dpkg is to keep installed. A package that is held or selected for removal, though its files are still on the system, is missed. We need a way to read everything dpkg still has on the system, so we can see what a change left behind.

The header of the Debian reader has one option, `useInstalledCache`, which sets `cachePath`. The brief read keeps only records whose status line begins with "install ok". So a package that dpkg has on disk but wants held, purged or removed is dropped. I will add a second switch, `readEveryPackageOnTheSystem`, stored as a private bool that defaults to false so existing callers are unaffected. When it is set, the read should take any status other than "not-installed" or "config-files".

The installed-packages cache only ever holds what dpkg keeps installed. In this mode the read must therefore skip the cache and query dpkg directly, even if a cache path was given. The factory that builds the system reader probably needs a flag for what a change left, choosing either this mode or the cache. A sandbox test should cycle one package through install, hold, purge and removed, then check the package against both modes. It should also check that a quiet read writes nothing to stderr.